Every benchmark repeats its own copy of the callgrind include guard and its fallback macros, and the copies have drifted apart: this one stubs out only CALLGRIND_TOGGLE_COLLECT. The benchmarks should share one definition so that a missing stub cannot break a build without valgrind headers.

Right now this benchmark checks for the valgrind header with __has_include. When the header is missing, it defines CALLGRIND_TOGGLE_COLLECT as empty. Other benchmarks carry their own fallbacks for RUNNING_ON_VALGRIND, CALLGRIND_START_INSTRUMENTATION, CALLGRIND_STOP_INSTRUMENTATION, CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT. Each file stubs only the macros it happens to use. If this benchmark starts using a second macro, it builds fine where valgrind is installed and fails where it is not.

I plan to move the guard into one shared bench/Callgrind.h and have every benchmark include that. That is better than copying a longer guard into each file again. The shared header has to cover the union of what the benchmarks use, CALLGRIND_TOGGLE_COLLECT included. Otherwise this file loses its fallback. The other benchmarks need the same swap. The check that matters is that every benchmark builds both with and without the valgrind headers, and that this benchmark still toggles collection under callgrind.